Grouped SELECTs over a scanned table cannot currently use the workers for the grouping. The statement's own thread folds every passing row into the groups one by one, so large GROUP BY queries stay single-threaded even when the table is already split into pieces for the WHERE. I want each piece to be grouped on its own and the pieces' groups combined on the statement's thread. The answer must stay exactly what row-by-row folding gives, down to the texts of sums, maxima and minima. Where combining cannot promise that, those rows must be folded as before.

Today GroupAccumulator::AddRow does everything in one go. It hashes the row's key, probes the open-addressed slots_ comparing keys as tuples against the groups' first rows, and either folds the row into every column's State or records a new slot, grows the table when it passes half full, appends states and appends the row. Nothing can take a whole accumulator built elsewhere and merge it, so a worker's grouping of its piece would be useless to the statement's thread.

I'll split AddRow into FindGroup, which returns the group or -1 together with the slot where a new group would go, and StartNewGroup, which claims that slot, grows if needed, appends states and the first row, and hands back the fresh states. AddRow keeps its old behaviour on top of these. The new AddGroups reuses the same pair to walk the later accumulator's groups. It could re-feed the later groups' first rows through AddRow, but that would fold only one row per group and lose the rest. The states themselves have to be combined.

Which states combine correctly is the real question. Count adds. For MAX and MIN the better of two bests is what folding would keep. Folding replaces only on a strict improvement, so on a tie the earlier group keeps its text, and the combining step must also replace only on strictly greater or smaller. The kept text is the later state's best if it was ever replaced, else its group's first-row cell. Sums are harder. The fold keeps an ExactSum while every term adds exactly and otherwise falls back to a carried double. Two exact partial sums that add exactly therefore do not prove the fold never overflowed midway. If all terms share one sign, though, the running sum is monotone and its final value is the largest the fold meets, so the whole-sum check covers every step. I'll track negative_term and positive_term per state through StartGroup and FoldExactSum, and require both sides exact, no mixed signs and an exact final addition. Averages and deviations carry state that doesn't add, so CanAdd refuses them.

The merge must be all or nothing. The caller's fallback is to fold the piece's rows itself, so a half-applied merge would count rows twice. I'll first look up every later group and check CanAdd on each matched column, storing the lookups in a reused found_ member, and only then mutate. New groups need their slot recomputed in the second pass, since earlier insertions, or a Grow, move slots. They get StartNewGroup with a copy of the later states and keep later's order, which matches the order folding would create them. With no keys there is a single group, FindGroup yields 0 or -1, and the hash is simply 0.

Edge cases are zero-valued terms, which should set neither sign flag, odd texts that never start an exact sum, and a later piece whose groups are all new. I also want to check that AddState for sums merges the sign flags and counts as well as the sum, so a third piece is judged correctly.

The header needs the declarations and found_. The select code needs a piece product that carries a worker-built accumulator, which the GroupPieces work and the Mark signature change deal with. The test should fold seeded rows over a few keys, with new keys appearing late, one-signed and mixed-sign decimals, big magnitudes, ties written differently and junk texts. It should cut the rows into random parts, add each part's groups or fall back row by row, and assert identical output to plain folding, both with a key and with none. It should also assert that some parts were refused, so the fallback path is actually exercised.